The round-trip test and the broken-files test each keep their own hand-written list of every format's writer and reader, and each of them includes all the format headers. When a format is added or renamed, both lists have to be updated by hand, and it is easy to miss one, so a format could quietly drop out of one suite. I want a single shared list of each format's writer and reader that both tests use, so that every format is covered everywhere without duplicated tables. The tests should still check the same behaviour as before.

At the moment, the cancel and bad-corner test in this file builds its own table of tuples, one per format. Each tuple holds a file name, a ModelWriter, a ModelReader and the status expected when a corner index points past the positions. Six format headers are included here just for that table. The broken-files test keeps a parallel NamedReader array with the same readers. I'll move one table into format_test_support.h: a file name, writer and reader for each format. Both tests will loop over it. The support header then takes over the format includes and the tuple include, and it no longer needs stl_facet.h.

The shared table has no fourth column for the bad-corner status, and I don't want to add one. That status isn't a property of the format list. It only matters here, and the rule is simple: the STL writers write a zeroed record and report done, while every other writer fails. So I compute it in the loop from whether the name ends in ".stl". That covers both the binary and the ASCII entry, "m.stl" and "t.stl".

The shared names start with "m." instead of "c.", so the binary STL file written with bad corners becomes "badm.stl". The final check has to read that file and still expect the second 50-byte facet record after the 84-byte header to be all zeros. In the broken-files test the readers get labels built from the file name, such as "the reader of m.obj", plus LoadModelFile at the front. The test should still confirm that each writer succeeds, each reader returns kCancelled under the cancelling monitor, and the bad-corner outcome is unchanged for every format.